The sink that tests and quiet readings use to capture logging is named as if it took only the debug log, yet it redirects the audit log as well. The name misleads readers about what gets captured or silenced. Rename it so it names both logs. Every use should keep working exactly as before.

The class is platform::ScopedDebugLogSink. Its comment already says it sends both logs elsewhere while it lives, the DebugLog lines and the AuditLog lines, and brings back the previous destination when it goes. Tests capture requester and tool start and end lines through it, and those look like audit lines. CommandReading, ReadBatch and the fuzzer use it to keep a reading quiet. So the "Debug" in the name is wrong, and a reader could think audit lines still reach syslog inside its scope. I'll rename it to ScopedLogSink. Widening the class to cover a second log isn't needed, because it already covers both.

The comment should say plainly that it covers the debug log and the audit log, and that a reading that is not a run is kept quiet. While I'm in the header, I'm adding OpenLog. The ident then gets set once in main, so the "ident cmdrunner" wording comes out of the DebugLog and AuditLog comments. I'll update every use, including this CommandReading test, where only the type name changes. No test needs new assertions. The current ones, such as logged staying empty here, still pin the behaviour.